Searches (tuning hints, zero-trade search, Auto-Tune, walk-forward, lookahead check) run on one thread even though the browser could give them every core. Let a request ask for several threads. Progress must then still reach the page correctly. Reports have to come only from the search's own thread, because a report calls into JavaScript.

Today the progress callback in SearchOptions is documented as called serialised from whichever thread finished a backtest. Evaluator guards this with progressMutex_ and counts with the atomics done_ and planned_. That is fine natively. In the browser the callback goes out through Module.onSearchProgress into JavaScript, and a helper thread must not do that. So with threads above 1, reporting from helpers is unusable. I want helpers only to bump done_. The thread running the search calls a new report() after each of its own backtests and after each fan-out.

report() keeps reportedDone_ so figures only grow and repeats are skipped. I keep the mutex for now and still need to check where finished() reports. The request side clamps "threads" and sets it in both search entry points. The server needs cross-origin isolation headers so the page can share memory between threads. A test with three threads over several stages should check three things: every report comes from the caller's thread, done never falls, and each stage ends reporting stage·n of stage·n.